When the dongle relays a request to a detector, the receive gives up after the link's fixed poll limit of about 250 ms. A detector that answers within the answer time written into its request, for example after 300 to 490 ms, is reported as not answering and the exchange is repeated. The receive should wait as long as the request grants the detector, plus time for the dongle's own handling. Reports that carry no detector frame keep today's wait.

Today HID_device::receive in non-blocking mode polls at most poll_limit times, 250 polls of 1 ms. Every request gets the same limit, so a detector request that allows 500 ms, or 12500 ms for the long read_value number 10, is cut off long before the detector's time runs out. A slow but valid reply is then lost and the exchange is repeated. The wait should come from the request itself. The detector request report already carries the answer time as a big-endian 16-bit value at answer_time_byte. I'll read it back from the payload and add a 100 ms margin for the dongle. A report whose kind_byte is not detector_request, such as a dongle query like get_info2, has no detector to wait for, so it keeps the ordinary wait, which is poll_limit times poll_pause_ms.

I'll derive the wait from the request payload rather than pass the answer time separately through every caller. That way one function covers broadcast addresses and get_info alike. HID_device::receive needs a wait_ms argument whose default keeps today's behaviour. Its poll loop also has to measure a deadline on the clock rather than count polls, because a pause can last longer than asked. The callers that send detector requests still need a look so they pass the computed wait. Tests should check that the poll count of each receive in a silent exchange is the answer time plus the margin, and that a dongle query gets exactly the default. They should also check that a reply pending for 299 to 599 ms is taken in one exchange, and that a detector slower than its answer time still fails.